Some tests need to check that a worker whose thread is late to stop is waited for and never killed by force. If such a thread were killed, the whole test program would abort and take every other test with it. These tests need to run apart, so that a forced kill, a hang or a wrong result fails only that one test and the rest of the suite still runs.

Today the test helpers header offers settling, log counting, descriptor counting and a temporary HOME. It has nothing for running a scenario whose failure mode is a program abort. The request worker and the device-monitor scenarios deliberately hold their threads past the usual stop bounds. If the code under test gave up and killed such a thread, the abort would end the test binary, and we would lose the report for every later test. I want a helper that runs a scenario in a child run and expects it to exit normally.

I build it on gtest's EXPECT_EXIT with the threadsafe death-test style, restoring the previous style afterwards. A plain fork would copy only the calling thread, leaving the message thread and other machinery missing in the child. A detached watchdog thread in the child exits with code 2 after hangLimitMs, default 120000, so a hang becomes a failure rather than a stalled suite. The scenario returns a string of problems, and I print it to stderr so it shows with the child's output. I exit 0 when it is empty and 1 when it is not, which lets a scenario report several findings at once. The header needs std::string and std::function, and the tests can then call it with their scenario functions.